Several integration test suites each set up the agency's signing certificate and signer the same way. Each one generates a self-signed key with openssl, packs it into a PKCS#12 store with a fixed password, copies the built signer below the test root and writes the PODPIS options. Each suite also carries its own small helper for running external tools, and the copies differ slightly in output handling and channel mode. The duplication makes the suites drift apart and hard to maintain. I want this setup, and the running of external tools, done in one shared place that every suite uses, with no change in what the tests check.

In the whole-transit test, SetUp creates a keys directory under root_ and runs openssl twice through a local Uruchom helper. The first run makes a self-signed RSA certificate for /CN=Agencja and the second exports it to store.p12 with the password "tajne". SetUp then creates bin, copies VELMORA_SIGNER_PATH to host::SignerPath, and sets PODPIS/CERTYFIKAT and PODPIS/HASLO through Opcja. Later, the printout check starts pdftotext in a raw QProcess and reads only standard output. It waits with a 20-second limit and asserts nothing about the exit code. The outgoing-file, PUESC and mail tests repeat the same signer setup almost line for line, each with its own RunTool. So the cause is copy-paste, and the drift is visible: one variant merges the output channels and captures it, another only merges them, while the rest do neither.

I could leave each suite its own helper and only tidy them, but that keeps four copies. I plan to put InstallSigner(options, root, signerPath) beside the shared test fixtures. It takes the option store rather than going through each suite's Opcja/Option wrapper, so it works wherever host_->options or host_.options is available. It returns an empty QString on success and an error message otherwise, and callers write ASSERT_EQ(..., QString()), so a failure shows the reason rather than a bare false. The fuller RunTool from the outgoing-file suite, with merged channels, a 60-second wait and optional captured output, moves there too and serves both openssl and pdftotext. In the other suites, the per-suite root_, host_ and ctx_ members move into a HostTest base. This test keeps host_ as a direct member, hence *host_.options.

Some behaviour changes slightly. The pdftotext call now fails the test on a non-zero exit instead of only failing the contains check. Its output now includes stderr, which should not hurt a substring search. The copy of the PUESC client stays in each suite that needs it because not every suite needs it. I still need to check that InstallSigner creates the keys and bin directories itself, that the keys_ path SignedOutgoingFile keeps still matches where the store ends up, and whether the certificate subject (one suite used "Agencja Celna") matters to any assertion.

No new test is needed. The existing suites pin the behaviour: signed declarations still go out over the mail, file and PUESC channels, and the printout text still contains the MRN.